The access grids don't handle number columns or pasting well. Any text can be typed into a number cell, and a pasted block is written wherever the selection starts. A spreadsheet row with or without its row number in front ends up shifted by a column. A value that fits no column, such as a word in a check box, an unknown list entry or text in a number cell, goes in silently. Tab or Enter on a list cell can commit it twice. Disabled rows look the same as enabled ones.

Wanted: number columns that accept only whole numbers and hint when a key is refused. Pastes that land column for column, and are applied whole or refused whole with a message naming the column. Disabled rows greyed and marked in their number cell.

At present, `AccessGrid::paste_block` hands the clipboard block straight to `AccessGridModel::paste_block` at the top-left of the selection. The model drops column 0, stops at the table's edge and runs only check-box cells through `pasted_check_text`; every other cell is stored as it stands. A block copied from a spreadsheet therefore has no notion of where it belongs. If it carries a leading row number, or is pasted on the number cell or a whole row, it is off by one column. A word in a check-box column, a value missing from a pick list, or letters in what is really a number column all land without a word. There is also no column kind for numbers, so the delegate treats them as free text or as an editable list with completion, and completion can change what was typed.

The placement and conversion decisions belong to a pure layer that can be tested without widgets: `plan_paste` and `pasted_cell_text` from `core/grid/grid_rules.h`. The model's only job becomes telling that layer what each column accepts, so I add `column_rules()`. It maps each `GridCellKind` to a `ColumnKind` and copies the offered texts of any list column. `AccessGridModel::paste_block` then writes exactly what it is given, which removes its check-box special case. The view gathers a `PasteTarget` from the selection: rows r0..r1, starting column c0, and whether every selected row is selected whole. It asks for a plan and either applies the plan or calls `on_paste_refused` with the refusal and the column header. Refusing the whole paste, rather than skipping bad cells, leaves the table as it was and the user sees why. The new selection is the planned block rather than the raw clipboard shape.

The case of one cell filling many stays in the view, but each selected cell goes through `pasted_cell_text` for its column. The first failure refuses with the matching code (`kPasteNotCheckWord`, `kPasteNotInList` or `kPasteNotInteger`) before anything is written. Column 0 and unselected cells of the bounding rectangle keep their current text.

For typing, I add `Integer` and `IntegerList` kinds. `Integer` gets a plain `QLineEdit`. `IntegerList` gets an editable combo without a completer, because the offered numbers are only a help. Both use a validator that accepts an optional sign followed by digits, or "$" followed by hex digits. When a key is refused, `inputRejected` calls `AccessGrid::show_hint`, which shows the number hint as a tooltip under the cell for 3000 ms and stores it in `last_hint_` so a test can read it. An editable combo now selects its text on opening, so typing replaces it, and `setModelData` reads the line edit directly, trimmed for number lists.

There is a further fix in `PickListEditor::hidePopup`. The view also hides the popup of an editor it is already closing on Tab or Enter, and calling `on_popup_closed` then commits a second time. I only fire the callback if the popup view was visible beforehand. For the Enable column, `set_enable_column` records the column and the off mark. Rows whose Enable cell is not checked get grey text, a light grey background off column 0, and the mark appended in the number cell for display only; the edit role stays untouched. The windows need to wire the refusal message, the hint text and the enable column. That is probably done through a shared helper, and each window still needs a look.

Tests should pin the paste placements in every combination: a copied row, an 18-column block and a 19-column block with a number, each pasted on the number cell, on Enable and on a whole selected row. The saved document must match the source object. Other tests should cover a refused paste leaving the table unchanged, and keys refused in a number cell setting `last_hint()`. A last one should check that Enter on a list cell commits once.